The clock tick's control struct declares its labels and timer as hand-typed raw pointers, separately from the form's inventory, so a name or type can drift from what the form actually holds. Declare them the same checked way the other tools' control structs now do.

Today ClockTickControls carries Form1 as a QWidget pointer plus Label1, Label2 and Timer1 as plain pointers, with QTimer, QWidget and Label forward-declared. Form1 no longer lists its members by hand. It builds them from the inventory definition, typed by kind through ControlOf and bound with named<>. The appearance and prompts control structs are moving to TESMORA_CONTROL from controls/named.h. Left as it is, this struct would be the odd one out, and nothing would tie its Label and QTimer types to the inventory's kinds.

I'll declare Label1, Label2 and Timer1 with TESMORA_CONTROL, noting that Label1 holds the time and Label2 the date, as the other structs do. Form1 stays a plain QWidget pointer. The macro probably needs complete types, so I'll replace the forward declarations with includes of controls/controls.h, controls/named.h, QTimer and QWidget. Timer1 is a QObject rather than a widget, so I still need to check that the macro and named<> accept it. A test should fill this struct from Form1's members and confirm that the Timer and Label kinds line up with these types.